Toolbar buttons in the main window are all laid out as fixed squares of the design's button size. When a caption is wider than that square, for example because of a longer translation or a larger font, the text is clipped or overlaps the next button. Each button should be wide enough for its caption, the buttons that follow should shift right, and each toolbar panel should grow to hold them.

Right now BuildToolBars places every ToolBarButton with Place at 30 + i * kButtonSide, kButtonSide wide. Each panel is sized ahead of time from the count of button defs: 30 + count * kButtonSide + 30 wide. Both come purely from design units, so neither knows what the button needs to show its caption. A button's sizeHint can be wider than kButtonSide, and then the text gets clipped. Place presumably converts twips to pixels. Since the real width comes from Qt in pixels, I can't keep feeding design units into Place. Instead I'll convert with TwipsToPixelsX/TwipsToPixelsY and call setGeometry directly.

The layout becomes a running left edge that starts at TwipsToPixelsX(30). Each button gets the larger of the converted kButtonSide and its sizeHint width, and left moves forward by that amount. The panel geometry then has to be set after the loop, because its width is only known once every button is measured. Its width is left plus a 30-twip margin, and the 810 height and the 30,30 origin stay as they were. Buttons whose caption fits keep exactly the old square size, so most toolbars look the same. Anything that positions pnlTB_Background or the panels from their old expected width probably needs a look. A test should check that a long-caption button is at least its sizeHint wide, that it never overlaps its neighbour, and that the panel's right edge covers the last button.